Array parameters in several function signatures have their sizes written as bare numbers, such as 10, 9, 4, 30, 21 and 441. These silently duplicate the model's size limits. If a limit changes, the signatures no longer match the storage and callers break or disagree. Signatures should follow the model limits instead.

The READY declaration in this header takes its ring buffer as rt::FArray<int, 10>. The matching definition uses the same literal 10. That 10 is really the maximum star size, and the lim namespace already names it as MXSTAR. Because FArray carries its extent in the type, the declaration, the definition and every caller's ring array have to agree exactly. Spelling it as lim::MXSTAR keeps them tied to one source. I am doing the same sweep elsewhere: MXDES/MXSID/MXJP for IDOW, RDOW and the joint force tables, MXUZ for WN, and MXLNS for the grid divisions.

The declaration and the definition must change together. While MXSTAR equals 10 the two still name the same function, but once the limit differs from 10 they become different overloads and linking fails. The loop in READY still iterates t up to 10 over GEO. That bound probably relates to MXSTAR too, but I leave it for a separate look. Callers that declare their ring array with a literal 10 still compile while MXSTAR equals 10. They should still be checked and switched. The build compiling is the main check, and a run should give unchanged output.